The difficulty-percentage constant in the score code has a bare, generic name, PERCENT, which says nothing about what it scales and can collide with a same-named definition elsewhere in the build. It needs a name tied to difficulty scoring, with scoring results left exactly as they are.

Difficulty_Points currently returns Clamped(double(base) * (double(modifier) * double(PERCENT))), where PERCENT is the float 0.01f. The comment above it says the factor is deliberately worked with as a single-precision constant, so widening 0.01f to double is part of the result and must not drift. A plain rename keeps the value, the float type and the cast unchanged, so every score comes out bit-for-bit the same. I could fence the constant off with a namespace or internal linkage instead. But its neighbours are already DIFFICULTY_BASE and DIFFICULTY_PER_RULE, so DIFFICULTY_PERCENT fits the existing pattern and also reads better at the point of use. The score screen's renaming of SCREEN_CENTRE_X to SCORE_CENTRE_X suggests that generic names are being cleared out more widely.

I still need to search for any other reference to PERCENT in this file or elsewhere, so that nothing is left pointing at the old name. A test should pin Difficulty_Points for a few base and modifier pairs, including negative modifiers from DIFFICULTY_BASE and values near the clamp limits. That guards against anyone "tidying" the factor into a double 0.01.